The test helpers that read printed PDFs back can only get at text, font names and page sizes. Some tests need to check what a page actually looks like, for example that the empty right half of the last staff-pass page really prints blank. Tests need a way to get one rendered page of a PDF as an image.

The poppler helper header already shells out through Run to read words, font names, page counts and page sizes. None of that can tell whether a stray line of the pass above has bled into a half that should be empty, because a border carries no text. So I want a helper that renders one page, numbered from 1, at a given dpi using pdftoppm. The test can then scan the pixels to the right of the middle line.

pdftoppm writes files rather than printing to stdout, so I give it a prefix inside a QTemporaryDir. I pass -singlefile so the output name has no page number tacked on, and I limit -f and -l to the one page. Then I load prefix + ".png" into a QImage before the directory goes away. If the tool fails or is missing, the file is absent and QImage comes back null, which the caller checks with isNull. The staff-pass test should check the page count first, then count pixels darker than gray 200 right of the midline. It should cover odd counts, where that half must stay blank, and an even count, where it must not.